"Rather than" followed by a bare verb comes out wrong in Thai today. It is handled as a comparison and gets กว่า or มากกว่า, so "he read the book rather than open it" does not say "instead of opening it". When RATHER THAN comes before a plain verb or before "not", it should read as แทนที่จะ, so that sentences like "rather than accept a solution" come out right.

In `than`, each anchor whose token is the word THAN with a กว่า meaning is treated as comparative. The code walks back over up to three nouns and attaches กว่า. It never checks whether the word before THAN is RATHER, so in "rather than open it" RATHER keeps its own reading and THAN turns into กว่า. The result is a comparison where English means substitution. I'll add an early check at the top of the anchor callback, before the noun walk. If the previous word is RATHER and the next word is a base verb, I set RATHER to the adverb แทนที่จะ, mark THAN as Dropped, and return. I treat a following NOT the same way.

A base verb means an Exact reading with a verb label. The key must not end in S, ED or ING, and `isParticiple` must be false. Without those limits, "rather than opened doors" or "rather than running" would be caught, and those are probably nominal or comparative uses. Everything else falls through unchanged, including "rather than the table". A test should pin "he read the book rather than open it." to "เขาอ่านหนังสือแทนที่จะเปิดมัน.". It should also keep the plain "than the table" case giving กว่า.